The DMM screens (voltage, loop resistance, insulation, capacitance), the WLAN screens and the report switches of DATA TRANSFER are replacing their "under construction" placeholders. They draw many catalogue texts in places the catalogue fit test does not check yet: result labels before a value column, units, headings, the tone switch, lines of the WLAN screens, and YES/NO under the report keys. A translation that is too long for its place would go unnoticed and be clipped or overlap on the instrument. Every text the new screens draw should be checked, in every language, against the width it has.

The test walks the kPlaces table. Each entry names a place, a font, a width in pixels, a last number (31 for soft keys, which pass through a 32-byte buffer, and 127 elsewhere) and the text ids drawn there. A catalogue text only gets checked if its id appears under a place, so most of the texts the new screens use are unchecked today. The width has to match where the screen actually draws the text. The fit is decided by the widest translation, so the width for each place should come from the real layout and not be a loose guess.

Some texts fit existing places. YES (282) and NO (283) already sit under "soft key" at 77 pixels. The DATA TRANSFER code centres them in a 77-pixel cell under each report key, so I only extend that entry's comment. 1123 joins the full-width 320-pixel entry. The rest need new places. WLAN lines run from x 10 to the right edge, which gives 310. Result labels are right-aligned before the "=" at x 250, so they get 240. The disturbing-voltage labels end before x 53, so 44. Units follow a value of up to six characters, which leaves 30. The tone switch is centred over the F1 box, 77. Capacitance headings are centred on the title line, 320. Some ids land in two places on purpose. 873 and 943 are also drawn in font 3, and 935 to 937 are also soft keys. A text has to fit every place it is drawn, so listing it twice is correct and not a duplicate to remove.

The test should fail as soon as any language's version of a listed id is wider than its place in the given font. It should also stay tied to the layout numbers the screens use. If a screen later moves its value column or its "=", the matching width here needs a look at the same time.